The audio wrapper refuses an output process whose definition object is not of the CModOutputDef class, even when the process it creates is a valid CModOutput. The process it creates is already checked right after creation, so the earlier check adds nothing and blocks other definition classes. Also, starting and ending a host parameter edit repeat the same lookup of the host parameter index, which makes the two easy to drift apart. The wrapper should judge the output by the process it creates and resolve host indexes in one place.

In buildProcesses I look up "shared::audio.modOutput" as a CAudioProcessDefBase and then test the definition twice. First I cast it to CModOutputDef and return the InvalidOutProcessType error if that fails. Then I call createProcess and cast the result to CModOutput, with its own failure branch when m_output is null. The second test is the one that matters, because m_output is what the wrapper uses afterwards. The first one only makes the definition class a hard requirement. I drop it and keep the check on the created process. The one behaviour change is that a definition of another class which still produces a CModOutput is now accepted. A definition that produces the wrong kind of process still fails, through the existing m_output branch.

beginParamEdit and endParamEdit both find paramId in m_extParamMap, build the key highKey * 256 + lowKey, look it up, and then call hostBeginEdit or hostEndEdit only when the key is found and m_hostAutomationActive is set. I move the lookup into a const helper, extParamIndex, which returns the host index or -1 when either the parameter or the key range is missing. Both callers then test for index >= 0 and automation being active. Returning -1 works because valid host indexes are probably non-negative; that is worth confirming in mapExternalParams. I also need to declare the helper in the header next to mapExternalParams, with a short comment on the -1 meaning.

Tests should pin down three things. An unknown parameter and an unmapped key range produce no host begin or end call. A mapped range calls the host with the same index on begin and on end. Nothing reaches the host while automation is inactive. For the output, a definition whose created process is not a CModOutput must still fail to build.